The property-list parser and its mode enum sit in namespace base, even though they live with the XML reader and the platform layer, which sits below base, uses them. The wanted outcome: parsePropertyList and PropertyListMode belong to xml, while the converter keeps the name base::XMLPListToVar.

Right now parsePropertyList lives in namespace base. It builds a base::XMLPListToVar, attaches it to an xml::XMLReader, writes the bytes, and returns Null in Strict mode when the reader failed. Otherwise it returns takeResult. The header opens base for everything, including PropertyListMode. But the platform layer reads its preference and Info.plist files through this code, and it sits below base, so its callers have to reach upward into base for the entry point and the enum. I'm moving the function and the enum into xml. Only the converter class stays in base, because that is the name the product gives it. The header comment should explain that split. I'm not moving the whole class, since that would rename it for every caller.

In the source file, namespace base becomes xml. I pull in data::Var with a using declaration, and the converter gets qualified as base::XMLPListToVar. In the header, the converter now spells out xml::PropertyListMode and data::Var. The behaviour itself doesn't change: the early return on null bytes or zero length stays, and so does the Strict failure path. Every caller that names base::parsePropertyList or base::PropertyListMode still needs a look and an update. A test should check that the xml-qualified call still parses a dict. It should also check that Strict mode returns Null for a truncated document.